The supernumber window doesn't let other parts of the workbench fetch the current number of plays from its plays control. Nor can they bring the selection board tab to the front of the lower tabs. Workflows that need the play count, or need to send the user to the board, can't do it through the window. They need a way to get both.

The play count lives in the m_colpi widget. m_state.playCount exists, but it is probably only as fresh as the last time someone copied it over. The lower tab widget m_lowerTabs holds the selection page m_selezione, and outside code can't reach either of them. I'll add a reader that pulls colpi() from the widget, stores it in m_state.playCount so the state doesn't drift from the UI, and returns it. Returning the raw widget value without updating the state would leave m_state out of date. I'll also add a helper that makes m_selezione the current widget of m_lowerTabs. Calling setCurrentWidget needs the full WorkbenchSelezionePage type, so that header has to be included here.

The new declarations still need to go in the header. The callers that drive these methods live elsewhere and may need wiring. A test should check that after the colpi value changes, the reader returns the new value and m_state.playCount matches it. It should also check that the board tab becomes current even when another tab was showing.